Effects such as homing shots and healing bursts reach a character only through the effect-actor interface. Through it they cannot read the character's body height, which homing needs to aim above the feet, and they cannot restore hit points. Effects need both.

TActor already has GetBodyHeight and a public RecoverHp. RecoverHp raises hp by at least 1, capped at maxHp, and returns maxHp. TEffectActor, however, exposes only position, body centre, scene frame and CreateAttackHit, so effect code would need a downcast to TActor. I will add two pure virtuals to TEffectActor: GetHeight, which a homing shot uses to aim that far above the feet, and RecoverHp, with the same contract as the existing one. In TActor, GetHeight forwards to GetBodyHeight, and the existing RecoverHp gains override. I am not renaming GetBodyHeight, because other callers probably use it. Both methods are pure virtual, so every other implementer has to provide them, including the test doubles Owner and ActorDouble. Owner returns 0 for both. ActorDouble returns its bodyHeight for GetHeight and 0 for RecoverHp.

The test should work through a TEffectActor reference to a real fighter. GetHeight must equal GetBodyHeight. RecoverHp(0) must return GetMaxHp, since the amount still counts as at least 1 and the result is the maximum either way.